When memory runs out while a model loads, the plugin gets into a bad state. This can happen in the object records, in reading the project's stored collision test, in making the engine, or in refreshing the main window. An exception escapes the load, a half-built engine or a stale main window can stay behind, and the next save can write over the project's stored test. The same goes for opening the main window when memory is short. The load should instead end cleanly: no engine, no main window, the stored test kept for the next save, and one clear error box.

Today on_model_load runs reloadObjectsInfo, seeds the random generator, and calls the base class. If the loaded file is a project, it then reads the stream through PluginOQFReader and loadFromOqf. After that it clears the results and, unless the load only added a file, rebuilds the engine and tells the main window. None of this is guarded, so a std::bad_alloc anywhere escapes into the host. Whatever was half done stays: perhaps an old engine already deleted and no new one, perhaps a window showing a test that no longer matches. Worse, the plugin has no record that the stream was not read, so the next save writes the current test over the project's stored one.

I wrap the body in a try and send every failure to one noexcept cleanup, modelLoadFailed. It clears the results, deletes the engine and drops the main window. A later calculation then asks for the model to be opened again, and the ribbon button builds a fresh window. Dropping the window is cleaner than trying to refresh it with memory already short. I add dropMainWindow for this. It nulls mainWindow and currentNode before deleting, so nothing reaches a half-destroyed form.

The stream needs care. I track whether loadFromOqf ran to its end. If it did and it left an unreadStream, the stream was refused and kept, and its box was already shown, so the cleanup returns without a second box. Otherwise, for a project file, I keep the stream as unread, so nothing is written over it until the test is edited, loaded or reset. I also try to note the current test text in it. That noting can itself run out of memory, so it gets its own catch, and the stream is kept all the same. For a file that is not a project, a plain load drops any earlier unreadStream, since it belonged to the model being replaced, and an added file leaves it alone. The box says "message.CantReadData" for a project and "message.NotEnoughMemory" otherwise, through gui::showErrorOrExit.

One trap is that the cleanup asks loaded_a_project_file again. That function builds a UnicodeString, splits the path and upper-cases the extension, all of which allocate. On the failure path that could throw out of a noexcept function. So I rewrite it to work on a u16string_view of the host's path. It finds the last dot, compares the length with kProjectExtension, and upper-cases ASCII letters one at a time. This assumes kProjectExtension includes the dot and is upper case, which probably matches the old comparison against split_path's ext, but I should check. One small difference: the old code took the extension from split_path, and a dot inside a folder name with none in the file name may now behave differently. That is rare for files the host loads.

showMainWindow gets the same treatment. A bad_alloc while creating, restoring or showing the window drops it and shows the not-enough-memory box, and the test stays as it was.

The header comments for on_model_load and showMainWindow need to describe this. The test should fail each large allocation of a project open in turn, both with the main window closed and open. That means a project with a long list and many objects. For each run it should check that at most one box appears, that the following save leaves the stored stream intact, and that a load that was not stopped still works.